The session tests, save/load round-trip and slot window among them, spread one loaded-state check across separate assertions. They also check some outcomes twice: once through the harness log and once directly. A failure therefore shows up as several unrelated-looking lines, and the suite is noisier and harder to change than it needs to be. I want these tests tightened so each fact is asserted once and related values fail together in one readable message. What the tests cover must not change.

After the save is loaded in RoundTripThroughQuitAndStart, four separate EXPECT_EQ calls check the loaded state: g.input.Text_Mode against 2, and g.sound.Sound_On, g.interp.hap and g.sound.Cur_Track against 0. They belong together: text line by line, no effects, hap as the slot holds it and no track. If one drifts, the report names a single field and hides the others. I'll compare std::tie of the four fields against std::make_tuple(2, 0, 0, 0). gtest prints both tuples on failure, so every field's value shows at once. The neighbouring save-state check already uses std::tie this way. I'll keep a comment that says what the four values mean and keep the existing note about hap. That needs an explicit include of <tuple>. The tie holds references while make_tuple holds ints, so each field must compare with an int. They probably do, but I'll confirm Sound_On and Cur_Track are plain integers and not enums or bools.

In OverwriteDeleteEmptySlotsAndCloseWhileItWaits, the test counts a FileRemoved log entry for 01.dat and then also asserts that dir / "01.dat" no longer exists. The filesystem check is the outcome that matters, and it probably makes the log count redundant, so I'll drop the count. The FileWritten count for 00.dat stays, along with the Label2 and Label4 notices that confirm the delete went through the dialog.

Nothing about the game's behaviour changes. Every file should still pass as before, and a regression in any of the four loaded fields should still fail the round-trip test.